Withdrawing a "printer not answering" notice is keyed to its wording, so two holders that say the same words can interfere. If one holder's documents print, the notice can vanish while another holder's documents still wait, and a plain notice with identical wording can be swallowed and then taken away. A withdrawable notice should stay up until everything it speaks for no longer holds.

Today `withdraw(text)` finds the first queued notice whose message equals the text. It closes that notice if it is open and drops it if it is waiting. Meanwhile `post` silently drops a notice identical to one already queued. These two rules conflict once different holders post the same words, for example a print run and the start-up reprint both using the shared printer-wait wording. The second post is dropped into the first notice, so the first holder's withdraw then removes a notice the second holder still needs. Text is simply the wrong identity. I want the poster to choose the key, built from the runs or orders the notice names. An identical notice posted under another key should join the existing one, and it should go only when every key it carries has been withdrawn.

There are edge cases. A plain `post` must not merge into a withdrawable notice, or it would disappear with it, so plain dedup should only match keyless notices. Posting the same key again adds nothing. Withdrawing an unknown key does nothing. Removing the last key follows the old close-or-drop path, so the next notice opens. `PrintRun::tellWait`/`ended` and the reprint's wait notice have to move to keys.

Tests should pin down four things: two keys with the same text make one notice; it survives the first withdraw and goes after the second; a plain identical post stays separate; and a reposted key does not duplicate.